The game has no controller support: a plugged-in pad does nothing, and a joystick binding never reads as down. We want up to two pads to steer players one and two alongside the keyboard. The stick and d-pad should move the ball, the face and shoulder buttons should act as the ball's buttons, and pads should come and go mid-game. On the menu, a pad should move the cursor and click. Separately, a key or mouse button pressed and released between two polls is lost today. Quick taps must register for one poll.

Input is polled from DirectInput-style devices as held state. `PollInput` copies the keyboard array and the mouse buttons, so a key pressed and let go before the next read looks as if it never happened. A fast tap of jump, or a click on a menu button, is simply dropped. Joystick bindings exist as a kind, `kBindJoystick`, but nothing feeds them, so `IsBindingDown` for one is always false. The existing mouse test already checks that. I will note there that it holds only because no pad is plugged in.

For taps, the device layer should latch a press. A down followed by an up within one read reads as down once, and the release shows at the following read. A down, up and down again stays held. On the engine side, a scripted frame that presses and releases the same key within one poll gets the same treatment, and resetting the script forgets pending taps. A focus loss must not carry a latched press across. I considered detecting taps in the engine from event counts, but the engine only sees snapshots. Doing it where the events arrive keeps every consumer of held state working unchanged.

For pads, `StartInput` creates two joystick devices, one for `GUID_Joystick1` and one for `GUID_Joystick2`, with `c_dfDIJoystick`. A pad is an extra, so a slot that cannot be created is skipped rather than failing start-up. A pad that cannot be acquired yet is retried at the next poll. The stick counts as pushed past half of `kJoyAxisRange`, so a slight tilt does not turn. The d-pad gives the same full value. The mapping I am fixing:
- pushing forward or back moves X,
- left and right move Y,
- south is ButtonA,
- the left shoulder is ButtonB,
- the right shoulder is ButtonC.

Pad input adds to the keys, so a key forward and a pad back cancel to zero. Each pad drives only its own player. When a pad is unplugged, its state is cleared. When focus is lost, pad state and plugged flags reset like the keys do. Bindings name a pad and a control, and their display name is "Joy".

On the menu the pad must not steer the ball. While `padsOnMenu` is set, the stick and d-pad move `cursorX` and `cursorY` by elapsed time instead. Movement inside a quarter-range dead zone is ignored. The time step is capped at 100 ms so that a stall or breakpoint does not fling the cursor. Full tilt for 0.1 s moves it 0.15. A south tap between polls shows up in `MenuClickDown` for exactly one poll. Either pad may work the menu.

On the SDL side, the source has to initialise the game-controller subsystem. It also has to react to devices being added and removed, so that a pad attached mid-game becomes player one's and stops being so once detached. SDL's virtual joystick lets me test this without hardware. I will attach one, open it, push the left stick fully up and hold the right shoulder, then check that player one moves forward with ButtonC and that player two stays idle. After detaching it, both must be idle again. The scripted fake needs ways to plug pads and to set sticks and buttons.

The tests should pin down several things:
- a tap seen once and then released, for both keys and mouse buttons;
- the dead zone on steering;
- the per-pad separation;
- keys and pad adding together;
- joystick bindings reporting the pad they name, including a raw button code;
- unplugging clearing everything while the keyboard still works;
- on the menu, cursor speed, the dead zone, the step cap and the click.